Labels cannot be previewed or printed. In the labels list, Print only works if something has registered a "PrintLabel" procedure, and nothing in the labels code does, so the button is effectively dead. The label edit form also has no way to see what a label will look like before it is saved. I want Print in the list to ask "Do you wish to PREVIEW this Report?", then show a preview that can go on to the print dialog. I want a Preview button on the edit form that shows the label as it currently stands, including unsaved edits.

Today BrowseLabels only enables its Print button when hasProcedure("PrintLabel") is true. pressPrint rereads the selected row and calls startWithLabel, which zeroes GLO.ActionRequest around startProcedure("PrintLabel") and then restores it. registerLabelProcedures registers the labels list and the label wizard but no print procedure. So, as far as the labels code goes, the button stays disabled and nothing prints. The edit form has no preview at all.

The cause is that printing was left as an indirect lookup by name with nothing behind the name. I will add a printing unit that renders the label in the LAB buffer into a preview dialog and on to a QPrintDialog. pressPrint can then call LabelPrinting::printLabel(this, LAB) directly. That removes startWithLabel, its declaration in the header, and the conditional enable in the constructor. I still register "PrintLabel" and "PrintCassetteLabel" in registerLabelProcedures, because other screens may start them by name. They act on LAB with QApplication::activeWindow() as parent, since LAB holds the list's highlighted label.

I won't have UpdateLabels include the printing code. Instead registerLabelProcedures hands it a previewer through UpdateLabels::setPreviewer(&LabelPrinting::previewCurrentLabel). The form stays free of printing code, and tests that never register procedures still get a working form.

Several edge cases matter. The form preview must use the form's in-memory label, not a reread record, so an unsaved description shows in the preview title and nothing reaches the file. The picture position needs care too. A new label starts with ImagePositionX at 3771. Once the type is CD, that leftover default should be moved to the CD position, X 6792 and Y 8052, when previewing. I should probably only do that when the picture still sits at the form's default, so a position the user chose is kept. On the print path, Cancel at the preview question must open nothing, Yes opens the preview, and accepting the preview leads to the print dialog. What No does should follow whatever the other reports do with that question, and that needs checking.

In the test file, initTestCase now calls registerLabelProcedures so the previewer hook and procedures exist. The insert-form test sets the type to CD and types "Unsaved". It checks ImagePositionX is 3771, clicks the preview button and finds a LabelPreview as the active modal widget, with a title ending in "Unsaved" and a non-null page pixmap. It then checks the 6792/8052 position, rejects the preview and confirms the stored label's description is still empty. The print test adds a cassette label "Tape" and answers Cancel. It checks the last message text and that no modal is open. It then answers Yes, accepts the preview, and finds a QPrintDialog to reject.

Finally, the screenshots test should capture the preview for labels 1 and 2, the CD and cassette layouts. Each is shown at a fixed size and zoom 1.0 with delete-on-close, so the two label types can be checked by eye.